The board code asks for sounds by name, such as "timeup" when the clock runs out, but the generated sound set has nothing for most board events. Hovering a cell, a wrong cell, a bomb, losing a level, time running out, picking a colour or a tileset, a skip, cells flying into place and a finished secret all play silence or a missing sound. Each event needs a short, distinct cue under the name the board asks for, so play has audible feedback. The sounds that are already generated must stay exactly as they are.

MakeSounds builds the game's audio procedurally. It writes a set of test sounds, then a couple of calm music pieces that end with calmevening.ogg, and returns whether every WriteVorbis call succeeded. The board's play code calls sounds by name, for example PlaySoundByName("timeup") when the timer reaches zero. For most board events no file of that name exists yet. The names the board uses are fixed by that code: mosaiccellover, wrongmosaic, bomb, loselevel, timeup, changemosaiccolor, changemosaictileset, skip, cellmove and puzzledone. I still need to check the remaining call sites to confirm each spelling.

I'll build each cue from the existing primitives. Silence sets the buffer length, AddTone places a note, and AddNoise places a burst, all written mono at the same rate with a trailing 0.0f argument. Each cue gets its own character. The hover and the cell move are tiny high blips, a few hundredths of a second long. The wrong cell is two low notes a semitone apart with a short noise click. The bomb is a long noise burst over a very low tone. Losing is four notes falling by index 7, 3, 0, -5. Time-up is two repeats of the same note. The solved secret climbs 0, 7, 12. The colour cue is a single short tone, and the tileset and skip cues are short tone-and-noise mixes. I read the parameter after the note's amplitude as a pan or similar offset, but that is my guess from how the other calls use it.

The subtle part is the noise. AddNoise draws from the global gSeed, so every call advances it. If I add noise calls and leave the sequence advanced, anything that later consumes gSeed gets different samples than before. That probably includes the test sounds the comment refers to, if they are generated after this function or in a later pass. I could give AddNoise a local generator or reorder the writes. Both touch shared code and risk shifting existing output. The smallest and most contained fix is to save gSeed before the board block and restore it afterwards. The new cues still get deterministic noise of their own, and the sequence seen by everything else is unchanged. This only works if nothing between the save and the restore depends on the restored value, and nothing does.

Edge cases are mostly buffer bounds. Each tone has to end inside its Silence length. Losing places the last note at 3 × 0.18 = 0.54 with a length of 0.45, which is under 1.0. Time-up ends at 0.55, inside 0.6. The solved cue ends at 0.6, inside 0.7. Tileset ends at 0.25, inside 0.3. AddTone may clip anyway, but keeping everything in range avoids relying on that.

I'll keep chaining with ok && so a failed write stops the later writes, matching the existing style. Nothing else in this function needs to change. The shutdown and board changes elsewhere are independent of this one.

A test should check that every new file is written, decodes, and has roughly the intended length. It should also check that the earlier generated files and the value of gSeed after MakeSounds are identical to what they were before. That last check is the regression the seed restore exists to prevent.